When a generation-5 table write fails on a parameter or on the closing info word, the user always gets the same vague text 503 followed by 481. That hides what actually happened. An unconfirmed parameter should say which one, using text 1340 and the parameter's id. A refusal the driver reports should reach the user as the driver's own record. A lost line, where the instrument may have taken the value, must read as a lost line and never as an unknown failure. In every case the slot must afterwards count as possibly holding a half-written table.

Today `sendConfirmed` turns a false return from `setValue(id, value, true)` into a bare `LUT::ESendFailure{}`. Somewhere above it, in `LUT::setLUT`, that failure becomes a record reading text 503 plus text 481, with class "LUT" and file "Justierung/LUT", followed by the incomplete-slot record. The generation-5 test pins exactly that. The write is then closed with the put-back requests after the failed request. So a wrong echo on Gain, a wrong echo on the info word, an exception reply and a missing reply all end up saying the same thing. I still need to look at how the catch in `setLUT` maps `ESendFailure` and anything the driver throws, so that the three kinds of failure stop being folded together.

The cause is that the decision is made too early and with too little. At the point where `setValue` returns false, `sendConfirmed` knows the id and the device, but it throws away both. I want it to throw something that says "parameter not confirmed", using `kNotConfirmedText` (1340) followed by the id, and that carries the device. Carrying the device lets the catch site judge what became of the write: cut by a lost line, or refused. Whatever the driver itself raised should pass through unchanged rather than be rewrapped. A lost line matters most. The instrument may already have taken the value, so reporting an unknown failure would be wrong. The record must let the shell's `LineWasLost` recognise it.

Another obvious route is to keep one generic text and append the id. I reject it because the lost-line case needs to be told apart by the shell, and a driver's exception reply already has a better message than anything I could rebuild. Rewriting the driver's record would lose it.

Then there is the put-back. After a refusal the line still works, so the put-back requests are sent as now. After a missing reply, sending them would only run into the same silence. So in that case they are left to the next table-bound access. Related to this, whatever the failure, the slot has to be held as possibly half-written. In this test that means `tableMayBeIncomplete(2)` must be true afterwards. The other pages, the range page's `OnLutChange` for one, refuse such a slot on that basis, and it is queried from another thread while the lookup document's worker thread writes the table. The flag probably needs to be set before the first block goes out, not after the failure is classified.

The test needs rewriting around this. It should be renamed away from "Text503", and the guard that text 503 exists becomes one that text 1340 exists. Each case carries the expected first message, empty when it is the driver's own record, and whether the line was lost. For every case the first message must no longer equal 503+481, and `LineWasLost(e)` must match the expected flag. Only for unconfirmed parameters do I still assert two records, class "LUT", file "Justierung/LUT" and code 0. The last record stays the incomplete-slot text.

I add a fourth case: no reply to the second parameter, injected after request 17. For that case the expected request log omits `kPutBack`. Because a silent line may see retries, I trim the sent log to the expected length before comparing. Every case ends by checking that slot 2 may be incomplete.